The page-write model (Atmel AT29, Winbond W29, SST 29EE/LE) only approximates real parts. It uses one typical time per operation, so the rig cannot exercise slow or fast chips. Its command decoding assumes 15 address lines. A command prefix or half-finished sequence left alone simply vanishes, where a real part starts a write cycle. The protection-off sequence cannot be followed by a load. Data protection is forgotten with the chip object. Atmel's ID exit cycle and boot-block lock codes are missing. The model should match the datasheets on all of these so that driver timing and polling code is tested against realistic behaviour.

Today PageWriteChip times everything with single typical figures from PartFacts: programUs, chipEraseUs, loadWindowUs, programStartUs, idEntryUs. A load closes once loadWindowUs passes without a byte, and programming starts programStartUs after the last byte. The unlock sequence is built with a hard 0x7FFF mask. Data protection is a member, m_protected, that starts true and is set by A0 and cleared by the 80…20 sequence. After A0, m_armed and m_armedUs decide on the next write whether it opens a load. If the window has passed, the byte falls through into the sequence decoder instead. Sequence cycles that never finish leave no trace at all.

The real parts behave differently. The load window governs every cycle, the prefix cycles included. A bare AA 55 A0, or an unfinished sequence, is taken in like a load, and when the window lapses the part runs a write cycle that changes nothing. So SettlePending has to cover prefixes as well as loads. I plan to record the last prefix cycle's time, its drawn window and its data in a small PrefixCycle. Once the window lapses I clear m_armed, reset the sequence, and StartDummy with that data, starting at atUs + windowUs and ending a picked program time later. Settle runs at the top of Write, so an expired arm is already gone by the time a write is seen. Write can then open a load whenever m_armed is still set, and the separate m_armedUs check is no longer needed. The Pending outcome of the sequence feeds TrackPrefix, which is why the outcome handling becomes an exhaustive switch.

For timing I'll take the constructor's ChipTiming and draw each duration with Pick from TimeRange entries in PartFacts::times. I won't keep both a typical and a maximum field per operation. Each load draws its own windowUs, and the program start becomes lastUs + windowUs rather than a separate programStartUs, because the window lapsing is what starts the cycle. ID entry draws once per entry into m_idEntryUs, so reads within one ID session see a consistent settle time. Chip erase is still gated on whether the part has one, now tested as times.chipErase.maxUs == 0.

Protection moves into the store through SetDataProtection and DataProtection. It is non-volatile, so it must outlive the chip object, and I still need to check how ChipStore initialises it, since the old model assumed it started on. The 0x120 command now goes through the same Arm helper as A0 with protection off, because the protection-off sequence may also be followed by a load. F0 goes through ExitIdMode. On parts with a nonzero idExit range, the exit runs a dummy cycle whether or not the part was in ID mode.

Other pieces come along. StatusRead takes the offset, so a page cycle can answer with the byte at that position. IdRead asks BootBlockCode before falling back to the array. The unlock mask comes from part.commandMask. All of these rely on FlashChip and PartFacts changes, and every part table entry has to be converted to the new ranges.

Tests should pin down several cases. A lone AA 55 A0 makes the part busy for a write cycle once the window passes, and it leaves the array unchanged. Data written after the arm has lapsed and its dummy cycle is over goes through the decoder as an ordinary write, which is discarded while protected. An unfinished two-cycle prefix also ends in a dummy cycle. The 80…20 sequence followed directly by a load programs the page, and protection survives recreating the chip over the same store. On Atmel, F0 runs an exit cycle, and a locked boot block reads FE at offset 2. A part with a narrower commandMask decodes its commands on the reduced address lines. With chip timing set to the extremes, the load and program durations should follow the chosen ends.